Every section matched as defining a typed name currently gets the same weight, so all definition hits tie. A name typed without its start, such as "path join" or "rmtree", needs its definitions ordered shortest name first, for example shutil.rmtree before test.support.os_helper.rmtree. Each matched definition should therefore carry its own weight, so the best definition ranks first.

TDefinitionSource is a Xapian::PostingSource. It walks a sorted vector of docids and returns one stored weight_ from get_weight(). It also passes that single value to set_maxweight in init(), and clone() copies it along. Because one number is shared by every document, the source cannot tell a full-name match from one that only matches the name's tail. I want to keep a single posting source that still yields the documents in ascending order, rather than OR-ing a separate source for each weight tier. To do that I swap the scalar for a vector of weights that runs parallel to documents. get_weight() then indexes it by position_.

init() now has to set the max weight to the largest element, and to 0 when the vector is empty, so that Xapian's pruning stays correct. The constructor, clone() and every caller in the search implementation must pass matching vectors. The caller probably derives tail-match weights from kPartBeforeWeight. A test should check that each docid reports its own weight, that the max weight equals the largest one, and that an empty source works.